`Number::describe()` turns a number into debug text like the kind name followed by its value in parentheses, using floating-point `std::to_chars`. It now looks unused, and it keeps that dependency in the numbers core. Drop it so the core carries no dead text formatting.

Today `describe()` returns "Empty" for the empty kind. Otherwise it writes the value into a 64-byte buffer with `std::to_chars` and wraps it as `kind_name(kind_)` plus the value in parentheses. A `Single` is cast to `float` first, so it prints in its shortest float form. It is the only user of `<charconv>` in this file. Elsewhere the decimal parser is moving off `from_chars` onto the project's own decimal conversion code, and the soak test is moving off Qt onto `INFO`/`CHECK`. So `describe()` is probably left over from older diagnostics. I could rebuild it on top of the new conversion code, but that only makes sense if something still calls it.

So I take it out, along with the `<charconv>` include. `floor()` and the other operators stay as they are. I still need to remove the declaration from `dynamic_number.h` and search the tests and debug helpers for any caller; a clean build settles that. Nothing behavioural changes, so no new test is needed, only the existing `Number` tests passing.